When many scripts are selected and run from the manager window, nothing caps how many run at once in one program. Each script gets its own thread, so a large selection can exhaust threads and memory. Runs past a fixed ceiling should be refused, and the user should be told once why.

Today MainWindow::RunSelected goes through the selection and calls host_->run on each instance it does not leave unchanged. When run returns false, it just continues, so the row stays as it was and the user is not told why. That false only meant the worker thread could not be created. The host is gaining a cap on running workers, and run will also return false when atRunningLimit holds. The window has to tell that case apart. Otherwise a selection far past the cap fails silently row by row.

When run fails and atRunningLimit is true, I show one Message with msg::kTooManyRunningScripts, which needs the values/messages.h include, and then return. Every later row would be refused the same way, so a message per row would only be noise. Rows already started keep their state. A plain thread-creation failure below the cap still just continues. A test should check that the runner starts no more than the cap, that one more run is refused with atRunningLimit true, and that the limit clears after quit.